The plan window can work out a loan's interest rate from a quoted instalment and term, but that rate stays in the plan window. To use it, the user has to switch to the "Kredit" page and type the rate and the matching repayment into the form by hand. An "Übernehmen" button in the plan window should do this. It should write both values into the page, and the page should then compute its instalment exactly as if the user had typed them. That keeps the form's own input checks and recalculation in charge.

The plan window gets its "Übernehmen" button elsewhere. When clicked, the button calls its uebernehmen callback with the texts for K_Zins and K_Tilgung. Nothing wires that callback up yet. The main window creates the plan window lazily in planFenster(), so the assignment belongs there, next to the window icon and the F9 shortcuts.

I could call setText on the two FieldEdits, but that probably skips the path a real keystroke takes through the field's key handler and input filter, and the page might not recompute, or might recompute differently. So I simulate typing. I focus the field, select everything and send a Backspace to clear it. Then I move the cursor to the end and send a KeyPress/KeyRelease pair for each character, with the key code taken from the uppercase character and the text being the character itself. For digits and the decimal point the key code is exactly Qt's key for that character. If the filter relies on the text and not the key, that is fine, but the field's handler still needs a look. Before typing, if the "Kredit" page exists and is not current, I switch formular_ to it, so the fields are visible and accept focus. If pageIndex returns a negative value I leave the current page alone. field() is dereferenced unchecked, so those field names have to exist.

The test should click the button after setting RateVorgabe 4.500 and LaufzeitVorgabe 24. It should then read the rate, the repayment and the resulting K_Rate back from the form. This checks that the page really recomputed and did not just receive text.